Reading the device type does nothing today. The button handler is an empty placeholder, and an identification answer is never decoded. The meter's family and model are never recognised, and the device menus and configuration controls never become usable. Identification should work end to end.

At the moment Btn_ReadDevTypeClick is a stub whose comment says the identification request arrives with the decoders. DispatchPvyrAnswer has routes for device parameters, ultrasonic settings and MV, but none for the identification answer. So a meter that replies to CmdReadIdentification gets no decoding. I am declaring DisplayHC_Msg as the entry point for the answer at FrameStart. It sorts the type word into family and model and then hands off to McHM_TypeParsing or UsHM_TypeParsing. The code for this will live in identification/HM_Log_Main_Ident.cpp. I will route the identification answer code to it in the dispatch table, and the old stub goes away from its current file.

The two families share most of their steps. Rather than copy them into each parser, I am putting them in a private ParseIdentification(bool mc). The final step will be EnableDeviceControls, which makes the device menus and the configuration and sensor window controls usable. It has to leave hidden menu items hidden, because the edition switches probably hide some of them. Tests should pin down three things. A type word from each family must reach the correct parser. An unknown type word must not enable the controls. Hidden items must stay hidden after enabling.